The browser editor has to produce the same files as the `ktvec` program for the same image and options. Today, how a run's metadata is recorded, and how the driver and post-processing are run, lives only inside the program's own command path. The editor, and probably the Python module, would have to copy that logic and could drift from it, giving different output bytes.

Today the header declares the command table helpers and `centerline_arguments`. Two things sit in the command-running code. One is building the `ResultInfo`: the command name, source, format, threshold, each option's value by name, DPI, units and the post-processing record. The other is vectorizing: run `c.vectorize`, then `run_postprocessing` when it succeeds. The new WebAssembly editor engine needs both to match the program exactly, so I will expose them as `result_info` and `vectorize_document` next to the command declarations. This header then needs `postprocess.h` and `writers.h` for `PostProcessing` and `ResultInfo`.

I put them here rather than in each caller because the parameters come from the option tables (`o->name + 2` strips the dashes). Post-processing runs only when the result is non-negative. On failure the negative code passes through, and the graph is whatever the driver left. The program's command path should switch to these, which still needs a look. A test should check that the program and the editor write byte-identical JSON/SVG/DXF for the same run.